The STIX bundle export and the TAXII server describe the same hash IOC with two different patterns. The export lower-cases the digest and quotes every hash name, for example "[file:hashes.'MD5' = 'abcdef']". The server keeps the digest as stored and leaves MD5 unquoted. A consumer that reads both sources sees two unrelated indicators for one IOC. I want a single pattern per IOC that both outputs share: the digest exactly as stored, and the hash name quoted only when it is not a plain identifier. Both outputs must stay valid STIX 2.1.

Right now `observable_pattern` takes a `PatternForm`. With `Bundle`, its `digest` helper runs `text::ascii_lower` on the value and always puts quotes around the algorithm name. With `Served`, it keeps the value unchanged and writes `MD5` without quotes. IP, domain, URL and email patterns come out the same in both forms. Only the three digest types differ. That split is the whole reason one IOC gets two patterns. I'm keeping the server's form because the stored digest is the value we actually hold, and an unquoted `MD5` is still valid STIX. The function then has only one shape, so the enum goes away, and the digest cases can go through the same `quoted` lambda as the other types. `SHA-1` and `SHA-256` keep their quotes because of the hyphen. Escaping through `escape_value` stays as it is. `cve` and unknown types, including a differently cased "IP", still give nothing.

I'm also dropping `make_indicator` and the `custom` x_ properties from `Indicator` and `to_json`. Indicator construction is moving into a curated module that both outputs probably use. The server's `curated_indicator_id` and its BLAKE2b `keyed_hash` helper leave the server file for that module and for a `platform::keyed_hash`. The page-token check needs to call the platform version. I still need to check that no remaining caller sets `custom` or calls `make_indicator`. Once the bundle goes through the shared path, its indicator count and its ids may differ from before, so the export test's expected output needs a look.

The pattern test should pin down three things: "ABCDEF" as md5 becomes "[file:hashes.MD5 = 'ABCDEF']", a SHA-1 value holding a quote keeps its case and is escaped, and SHA-256 keeps its quoted name. The indicator test should build an `Indicator` by hand and check that `to_json` emits only the standard keys, in byte order.